Two read-ahead tests, the one about expected rows fetching only the children that hold them and the one about children read in turn, open with the same block of about fifteen lines. Each builds a 100-byte header with the page size, reads it, takes the lock, reads the header for a file of a given size, lays out evenly spaced children with keys, plans and reads page 2 as their interior parent. The copies differ only in file size, child count and key step. This hides what each test is about and makes new tests of this kind tedious. The setup should be written once, with each test stating only its own numbers.

Both tests set up the same state. They fill a 100-byte header with the page size as a big-endian quint16 at offset 16 and feed it to `ahead.read` at offset 0. Then they call `lockTaken`, then `headerRead(1, pages)`. Next they check that planning page 2 is not empty, because that page is the head of the file. Last they read an interior table page built by `interiorTablePage` at `offsetOf(2)`. Only the numbers differ: the rows test uses 400 pages, 10 children and a key step of 100, and the walk test uses 9000 pages, 300 children and a key step of 10.

The children are made the same way in both. Child i is page 10 + 20·i. Every child except the last gets key keyStep·(i + 1). So there are two separate pieces to pull out. One builds the children and keys, since a test needs those vectors itself to describe what it expects. The other drives the engine through the header and reads the parent page.

I could write one helper that does everything and returns the vectors. I'd rather keep the two apart. The vectors must stay visible in the test body, and `between` in the walk test probably depends on `children` or on the same layout. Also, a later test may want a different set of children under the same header sequence. So `spreadChildren(count, keyStep)` returns the pair and `readParent(ahead, pages, children, keys)` does the driving. Each test then destructures the pair with a structured binding and calls `readParent`. I keep the `EXPECT_FALSE` on the plan inside the helper, streamed with "the head of the file", so a failure there still reports the same way. An EXPECT inside a plain function still counts against the running test, so nothing is lost.

Order is the edge case to watch. The original code builds the parent page before it plans page 2, but the build has no effect on `ahead`. So building it inside the helper after the plan calls the engine in the same order: read the header, lockTaken, headerRead, plan, read. The key count has to stay at count − 1, so the last child keeps the rows above every key, as the rows test assumes for 950. The rows test's comments on which child holds which rows were inline in the loop. I move them into one line above the call so that the meaning of 10 and 100 stays readable.

The helpers go beside `interiorTablePage` and before `pagesOf`, in the same anonymous helper area, with doc comments in the file's style. `ReadAhead` is taken by reference because it is the state under test. I don't need to touch any other file, and nothing in the engine changes.

There is no new behaviour to test. The check is that both tests pass unchanged, and still check the same thing, after the setup moves out. If either fails, the helper has drifted from the inline code, most likely in the keys it gives each child or in the order of calls to `ahead`.